The sentence that gives the sharpest aperture's blur against the circle of confusion is built by gluing English text onto a number, so a translation cannot reword it. It should come from a fillable pattern. The bare ratio should also be available to callers that format it themselves.

Today sharpestApertureTexts formats blurToCoC to two decimals and appends " × the circle of confusion" in one expression. The English words are fixed around the figure, so a translator cannot reorder or replace them. The same problem is being fixed across the project: frame sources and the Exif "not recorded" reasons now go through fillPattern, and the frame text through a Sentence, with %1-style placeholders kept as named constants. I follow that here by using a kBlurToCoCPattern constant and filling it with the formatted ratio. I also return the ratio on its own in a new ratio field of SharpestApertureTexts, so a caller can rebuild or translate the sentence without parsing the number back out.

The not-available branch now returns four kNotAvailable strings instead of three, to match the extra field. A test should pin down that the English output is exactly the same as before, for example "1.40 × the circle of confusion", that ratio is the bare two-decimal figure, and that a non-finite input gives kNotAvailable in all four fields.